Several test files each hand-roll the same helpers: counting PDF pages with pdfinfo, rasterising pages with pdftoppm, and running the CLI with its own XDG config home. The copies drift apart, for example in their timeouts and in whether they check completion. I want one shared set of helpers so the tests behave the same way and the helpers are fixed in one place.

In this main-window test, pdfPages starts pdfinfo, waits up to 30 seconds and parses the "Pages:" line, returning -1 if there is none. firstPage runs pdftoppm with -singlefile on page 1 at the given dpi, in grayscale, and loads dir + "/first.png". It never checks whether the process finished or succeeded. The CLI print, CLI image, sheet and CUPS tests carry near-copies of the same code, with differing output file prefixes and differing ways of checking the exit.

I am moving these into a shared support header, probably support/processes.h, in the testing_support namespace. It provides pdfPages, a pdfPageImages(pdf, dir, dpi, first, last) that returns grayscale images, and runCli returning a CliOutcome. Here pdfPages becomes a using-declaration, and firstPage asks for page 1 to 1, returning a null QImage when the vector is empty.

A -singlefile call per test is the other option, but the shared helper covers every caller. The helper's behaviour still needs a look: its page ordering, its Grayscale8 conversion, and how it avoids stale PNGs from earlier runs. Tests should pin down the page counts and that the images still decode.